The Station has nowhere for the report to read the print buffer from. The comments say RvDataSetConnection1 should be connected to Table2, but Station owns no Table2 at all, so the three report buttons cannot show the buffered rows. Station needs to own the print-buffer dataset, expose it for setup and tests, and give the report a source that reads from it.

Today Station owns Table1, the daily data file shown in the grid, plus the report components, reportOutput_ and the PreparePrintBuffer hook. The comment on reports() asks the caller to "connect RvDataSetConnection1 to Table2", yet no Table2 exists here, so that connection has nothing to point at. I plan to add a Dataset member named Table2 next to Table1 and a table2() accessor shaped like table1(), so the print-buffer step and tests can fill it and check it. I will also add a DatasetReportSource built over Table2, which means including its header. Table2 has to be declared before table2Report_ so it is already constructed when the source binds to it. Both come before reports_, which probably matters if the report wiring refers to the source while it is being built.

Where RvDataSetConnection1 actually gets attached to table2Report_ probably sits in the constructor or in the report code, and I still need to check that. Per the new comment, Table2 is opened by the first report output, so it stays closed until then. A test should fill Table2 through PreparePrintBuffer, run a report and check that the rows it reads match the buffer. It should also confirm that the buttons still raise an error when PreparePrintBuffer is unset.